When the product id is set to an empty text, the channel's POSTs go out with no X-Product header at all, instead of one with an empty value. The server then cannot tell "empty" from "missing". Every POST variant (post, posthttps, postjson, postV4GBK) should put on the wire the body exactly as given, the content-type line, and the five X- header lines in their fixed order. A blank value should still appear as a header with nothing after its colon. A test should show this as the server actually receives it.

Today the header list is built by appending the content type and then five lines of the form "X-Product:" plus the value with line breaks stripped, in the order Product, Domain, Version, Credits, Channel. That looks right, but libcurl gives a special meaning to a line whose name is followed by a colon and nothing but blanks: it takes it as "do not send this header". So when setProductID is given an empty text, the X-Product header silently disappears from the request. The same happens to any of the five values that is empty or only whitespace. It also happens to one that consisted only of line breaks, since withoutLineBreaks runs first and leaves nothing.

libcurl's convention for an intentionally empty header is the form "Name;", which it sends as "Name:" with an empty value. I want a small helper in the header-building code that takes a name and a value. It strips line breaks as before. If what remains holds nothing but space, tab, vertical tab or form feed, it returns the name followed by a semicolon. Otherwise it returns the name, a colon and the text. All five X- lines go through it, so the order and the stripping of line breaks stay as they are.

I could instead substitute a placeholder such as "0" for an empty value, like the defaults in g_headers. But that changes what the server is told, and a deliberately empty product id would arrive as something else. I could also drop the line on purpose, but that is the bug itself. The semicolon form is the one libcurl documents for this case, and it keeps the header present with exactly the value that was configured.

A whitespace-only value is the subtle edge. libcurl treats "Name:   " as removal too, so the blank check has to cover blanks and not only an empty string. Such a value then goes out empty rather than as spaces, which is as close as the wire allows. The content-type line comes from fixed constants with text after the colon, so it is unaffected.

The test should observe the request as the server got it, not the list the code builds. So I'm adding a data-driven slot that drives each of post, posthttps, postjson and postV4GBK through a member-function pointer against the local test server. It takes the server's record of the raw head, keeps only the lines starting with Content-Type or X-, and compares them in order, each ending in "\r". The expected X- values come from headerValues() read after any setProductID. I need to confirm the server records that raw head. The rows cover form and JSON content types and posthttps against plain http, with the tls flag checked against the scheme. They include a GBK body that is not valid UTF-8, to pin that bytes pass through unchanged, plus a non-empty product id and an empty one.

Two details keep the test honest. The previous product id is restored through qScopeGuard, because the header values are process-wide and would leak into later tests. The body is held in a local QByteArray that outlives the answer, since the channel reads it in place until the callback fires. The test waits for that callback and checks the echoed path, so the request is known to have completed before the server's log is read.